When the terminal message box hits end of input (for example ^D, or the terminal going away), it returns the box's default button. That button may be the one that goes ahead and changes something. End of input is not an answer. It should give the same answer as a box with no one to ask: the one that changes nothing.

Right now TerminalPresenter::Ask handles a failed ReadLine and an empty line the same way, and returns the fallback in both cases. An empty line is someone pressing Enter, so picking the default button there is right. A failed read means nobody answered. The default might be something like OK or Yes, which would then be taken without consent. The presenter already has the rule for when no one can be asked, MessageBoxSafeAnswer(box.flags), and that is what the non-tty path uses. So I split the condition: a failed read returns MessageBoxSafeAnswer, and an empty line still returns the fallback. I don't add a new rule of my own.

The header comment needs to say what Enter does and what end of input does. The existing test case for "\x04" with MB_OKCANCEL | MB_DEFBUTTON2 expects IDCANCEL, and that would pass either way. I switch it to MB_YESNO with the default left on Yes and expect IDNO. That pins down that end of input does not fall back to the default.